The syntax check of a page does avoidable work on large pages. The style block scan makes a complete upper-cased copy of the whole page text just to find the STYLE marks without regard to case. The end-tag handling builds a display string for every closing tag, even though it is only needed when a fault line is written, which is rare. On big pages this costs memory and time. The wanted result is the same findings and messages as today, produced with less copying and allocation.

Today StyleBlockScan calls UCaseChars on the whole text and runs every ForwardSearch over that copy: the style marks, the quote searches and the ">" search. The copy is only there so that "<STYLE", "STYLE=\"" and "</STYLE" match in any case. Quotes and ">" have only one case, so those three searches can run over the original text directly. For the style marks I add a case-folding search, ForwardSearchUpperCase, backed by IndexOfUpperCase. It compares each character as UCaseChars would upper-case it, against an upper-case ASCII needle. It keeps the same caching contract as ForwardSearch (asking again from between the last start and the last hit returns the last hit, and 0 means not found), so the loop in StyleBlockScan does not change. I prefer this to a plain case-insensitive QString search: that might fold characters differently from UCaseChars, and the results must match exactly.

In TagScan the shown string (a slash plus the bare name) is built for every end tag. It is used only inside the two fault branches, so I build it inside each branch. The text is repeated, but the shown string is not allocated when nothing is reported.

Positions still count from 1. From clamps anything below 1 and returns 0 when from - 1 is past the end of the text. A test should run StyleBlockScan on mixed-case style tags such as "<Style", "sTyLe=\"" and "</STYLE", and on non-ASCII text, and check that the fault lines and CSS counts are unchanged. It should also compare IndexOfUpperCase against an indexOf on UCaseChars(text), including start positions at and past the end.